When browsing for an image, the file dialog's filter only offers JPEG and GIF, so common formats such as PNG, SVG or WebP are hidden unless the user switches to "All files". The default filter should show all the image kinds people use today.

Today `browse::ImageFilter` is a classic pipe-separated filter string with three entries: JPEG (*.jpg), GIF (*.gif) and All files (*.*). `ToQtFileFilter` turns it into the Qt form "JPEG files (*.jpg);;GIF files (*.gif);;All files (*)". Because the first entry is the default, a user picking a PNG sees nothing until they choose "All files". I'll add a combined "Image files" entry in front covering png, jpg, jpeg, gif, svg and webp. I'll keep the existing JPEG and GIF entries after it rather than replacing them, so anyone who narrows by type still can. I'll leave a short comment on why the new entry comes first.

The pattern part uses "; " between extensions, the same way `HtmlFilter` already does. The converter seems to turn the "; " separators into spaces, since HTML's "*.htm; *.h3m; *.html" comes out space-separated. So the new description should list the extensions with spaces. The `ClassicFiltersBecomeQtFilters` test needs its expected image string updated to pin the exact Qt output, including the new first entry and unchanged order after it.